The start-up rule that hides the window into the tray measures time since the machine booted. Autostart runs at login, often minutes after boot, so a real autostart is missed and the window shows. The rule should count from the start of the user's session.

Right now ProgramServices carries a single BootClock. applyUpTimeRule compares that clock against kAutostartUpTimeMs (120000 ms) to decide whether this is an autostart that should wait in the notification area. The same clock also drives the uptime tip and the greeting's seed, and those really do want time since boot. So I don't want to switch the meaning of bootClock. Instead I'm giving the services a second clock of the same BootClock type, sessionClock, with comments saying which consumer each clock serves. systemServices needs to fill it from a system session clock, which probably belongs in a new system/session_clock header. Every test that builds ProgramServices by hand has to set sessionClock as well, and copying bootClock into it is the simplest default.

The test needs to pin down that the two clocks come apart. A session of 30 s with a boot of 600 s should hide the window into the tray. A session of 600 s with a boot of 30 s should leave it visible. The 120000 ms boundary stays inclusive. Without a tray host, the window stays shown.